Some windows must do work as they open, such as checking data or loading movements, and they may decide during that work to close again. Today the work does not run while the window opens. A window that closes itself still counts as open until it is deleted, so find() returns it and a new request brings the dying window back. Opening must finish that work before the opener continues, and a window that closed itself must count as gone.

Right now WindowRegistry::show creates or reuses the instance, then either hands it to host_ or calls w->show(), and returns it. Nothing runs the window's own startup logic. closeChildWindow just closes the MDI subwindow or the widget. The QPointer in open_ keeps pointing at the widget until the event loop deletes it, so find() and show() still hand that widget out. I'll have show() call an invokable "Form_Load()" once, through a direct connection, right after showing, if the meta object has one. I'll guard the call with a QPointer. If the window was destroyed or marked closed during Form_Load, I remove its entry from open_ (only if it is still that widget) and return nullptr, so the next request builds a new instance.

To know that a window was closed, I mark it with a dynamic property before calling close(), so find() can ignore it. Checking visibility would be wrong, because load() creates windows that are not shown yet. close() can be refused by a close event, so I clear the mark again if it returns false and the widget still exists. I need to update the header comments. Tests should cover a Form_Load that closes its window, which should make show() return nullptr and find() miss it, and a window that refuses to close, which should stay findable.